Formatting a DateTime as an ISO "yyyy-mm-dd" day is only possible through a private helper buried in the registry's database code. Other code, such as the new registry commands, needs the same formatting. It should be a public date utility next to the existing dd.mm.yyyy formatters, and it should be tested like them.

Right now the registry storage code has its own anonymous-namespace IsoDate. It calls DecodeDate and prints "%04d-%02d-%02d" into a small buffer. Its only use is filling RowParams, so nothing else can reach it. I'm moving it into the date module as a public FormatIsoDate and declaring it beside FormatDate and FormatDateTime. The header comment will say it gives the day only. Then I delete the private copy and have RowParams call the shared one. Decoding stays with DecodeDate, so the ISO day always matches the day FormatDate prints.

For tests, I'll add an ISO column to the existing Formats cases rather than write a separate test. That way every input checks all three formats together. The cases that matter are the epoch at 0 (1899-12-30), a negative value like -1.25 (it must give 1899-12-29, the same day FormatDate reports), and 43830.99999999, which must stay on 2019-12-31 and not round over into the next day. Noon in 2000 covers the normal case.